The hot-word list's column positions are bare numbers (0, 1, 2, and 3 and 4 elsewhere) repeated wherever that list is filled or read. Nothing ties them together or to the list's layout, so a reordered or added column silently breaks filling and reading. One shared, named definition of the columns is wanted.

ParseHotWords fills each row by writing rank to column 0, word to column 1, and the new-mark to column 2. It also colours column 2 red or black. MarkTrends writes into columns 3 and 4 of the same list. The article search reads the word back through its own file-local kHotWordColumn, which is set to 1. Those are three separate guesses at one layout. I'll give each column a name next to kList in the hot-list controls header, along with a column count, and use those names at every write and read. I'll drop the local constant rather than keep it as an alias, since one definition is the point.

The count also lets the in-memory test toolkit size the list like the real control. Then a write past the last column changes nothing, just as it does in the real one. Tests should check that an out-of-range column reads back empty. The articles list probably needs the same treatment.